Comparing the open data with another clone file only lists the differences and lets the user jump to a value. There is no way to copy the other file's values into the open data, so the user has to retype every differing value by hand. The compare window should let the user take over the values they choose from the other file.

Today CompareWith reads the other file through COtherFileDoc::Read, which gives back ok, a message and its leaf texts, but no nodes. It then stores the current nodes, collects our own leaf texts with LeafComparison::TextsOf, and hands the result of Compare to CCompareDlg. Since no nodes come back, there is nothing that could be copied into our model. To take values over, I need the other file loaded as real nodes, so that a leaf can be set from its node (LeafComparison::TakeLeaf, which copies strings as strings and everything else by value). I will put the loading and the taking into a small helper bound to m_document and m_settings. That helper opens path under name, reports ok/message the same way the old read did, supplies Differences() for the dialog, and the dialog is offered it through OfferTakeOver.

Failure handling stays as it is: TellNotOpened with the message, then return, all inside the CCommandHold. The cut-short note from CCloneSupportDoc can probably go into the open message. The silent UI is probably shared now so the helper can open without asking anything. A test should check that a taken leaf changes our data and that the compare groups still list the expected areas.